A few lines in the frame link code run past the project's line-length limit: the return of `FT_Write` in `send_frame` and the queue-shift loop in `send_next`. They need rewrapping so the file matches the formatter's style. Behaviour must not change.

In `FrameLink::send_frame`, the `FT_Write` call is split after the size argument, with `written` hanging on a continuation line aligned under the open parenthesis. In `send_next`, the loop that shifts `state_.outbuffer` down by one slot sits on a single overlong line. Both should look the way the formatter would lay them out. For the call, I break right after `qint32(` so all four arguments fit on one indented line. For the loop, I move the body onto its own indented line. I am not rewriting the loop into something like `std::move` over a range. That would change how the code reads, not just how it is laid out, and the head-first removal order matters for the reset-while-sending comment.

Nothing semantic moves. The null-handle guard still returns -1. The cast to `quint32(frame.size())` stays. The shift still runs from 1 to `count - 1`, then clears the last slot and decrements `outbuffer_count`. Other files in the project are probably getting the same reflow, so no new tests are needed. The existing frame and queue tests, plus a formatter check, should still pass unchanged.